When a scale by -1 leaves an abscissa at zero, the array-order refusal message prints that value as "-0" ("after x = -0 of pair 1"). Zero should always appear as "0", whatever sign the computed zero carries, so the refusal reads correctly and does not suggest a negative abscissa that is not there.

Today, when the ordering check refuses a statement such as SCALE PWR_A(1,*) * -1, the message quotes the offending pair and its predecessor. The first abscissa is 0, and multiplying it by -1 yields an IEEE negative zero. The number formatter used for these messages probably prints the sign bit as is, so the text comes out as "x = -0". The comparison itself is unaffected, because -0 and 0 compare equal. Only the wording is wrong.

The clean fix is to normalise a zero before it is formatted, for example by adding 0.0 or testing for equality with zero. I would do that in the shared value formatter rather than in each refusal site, so every message that quotes a value gets the fix. I still need to check which other messages use that formatter, and that their expectations do not depend on "-0". Both tests should pin "after x = 0 of pair 1": the table case for the -1 scale, and the CHECK-mode run whose second refusal, at line 6, comes from the same negation. Stored values stay as computed. The expected final values in the CHECK test already list a plain 0 and do not change.